The JPEG test fixtures cannot produce a progressive file with an unusually large number of scans. Because of that, no test checks that the JPEG reader refuses such files while still accepting progressive files with a merely high scan count. The fixture generator needs a way to build these files so that both sides of the limit can be tested.

Today `sample_jpeg` configures libjpeg at quality 100 with 1×1 sampling. When progressive is requested it calls `jpeg_simple_progression`, which gives only the default short script. A file with hundreds of scans therefore cannot be produced. I add an optional trailing count, default 0, so existing callers keep the current output. When the count is positive, I build my own `jpeg_scan_info` script and set `scan_info` and `num_scans` to it. The script has one DC scan, then each of the 63 AC coefficients on its own in that many successive-approximation passes. The first pass of each coefficient has Ah 0, and each later pass refines from Al+1 down to 0. That makes 1 + 63 × count scans.

Every scan names only component 0, so the script is only valid for grey images. The header comment has to say this. The vector is local to the function, which keeps it alive through compression. I extend the refusal test: a count of 5 (316 scans) must be refused and a count of 4 (253 scans) must still decode. This brackets the reader's scan limit without depending on its exact value.